When the drive type adds latency, anything that passes the drive slot unprocessed comes out earlier than the driven signal. That covers an idle slot and the dry side of a crossfade between drive types. The same goes for the chain's dry blend and bypass. Switching or crossfading then smears or shifts the sound in time. Everything passing a slot, or going round the chain, should stay in step with the effect's output.

Today section returns at once when the slot is idle, with cur and key both 0. During a crossfade it mixes the untouched input as the faded side, XL/XR, against fn's output. When the drive delays its output by drive_latency frames, the dry path is early by that much. A fade between drive types, or in and out of off, therefore blends two copies of the signal offset in time, and combs. The chain's dry signal and ON follower in fx_block have the same offset.

I will give section an optional delay line set to the effect's latency. Only the drive passes one; the other slots pass null because they add no latency. The line runs over L/R when the slot is idle. It runs over XL/XR while crossfading. When the slot is steady, the line only takes in history, so the next fade starts out aligned. Doing the alignment once in section is better than having each drive type delay its own bypass. The line must be cleared on silence and snapped in engine_snap so that no start-up glide occurs. drive_settle moves to after the slots, taking the latency. A chain-level Align<3> delays DL/DR/ON by chain_latency. The existing Slot tests need nullptr added to their calls. New tests should check that an idle and a crossfading drive slot with nonzero latency produce output in step.